This header has stray doubled blank lines: after the opening of the korvane namespace, between the item_keys and item_text namespaces, and after the item_cell declaration. It should use single blank lines between blocks so it matches the rest of the code and diffs stay clean.

The header opens namespace korvane and then has two empty lines before the comment on item_keys. There are two more between the close of item_keys and the start of item_text, and two after the item_cell declaration before reload_items. Nothing about declarations or constants is wrong. The only problem is spacing that doesn't match the single-line separation used elsewhere in the file, and that probably comes from earlier edits that removed content between blocks.

I will collapse each pair to one blank line and leave every declaration, including the Chinese-text constants in item_keys and item_text, byte-for-byte untouched. I could run an automatic formatter over the whole file instead, but that would also reflow unrelated code and widen the change for no reason. Because this is whitespace only, no behaviour changes and no test is needed. A build that compiles as before is enough to confirm it.